Reading a large delimited data file goes through the rows on one thread only, so on a multi-core machine most of the cores sit idle while a file of many megabytes is parsed. We want big files read on several threads at once, with the rows each part produces given in file order, so the rows that come out match those of the ordinary scan. When a parallel read cannot be trusted, the ordinary one-thread read must still run and decide the result. A record that spans two parts is one such case, since a quoted field may hold a line end. Small files and one-thread setups should behave exactly as today.

Today scan_rows takes one byte_source and walks it from the header to the end, feeding a row_sink and a progress callback. A byte_source is a single stream with read, rewind, size and error, and nothing lets a second thread read the same bytes from a chosen offset. That is the actual obstacle. Without an independent reading per thread, the only choice is to hand chunks out from one reader, and that serializes the I/O again. So I am adding a pure virtual open_at(offset) on byte_source that returns a fresh, separately owned reading from that offset, or null when one can't be made. file_source reopens its path and seeks with fseeko or _fseeki64. string_source copies the suffix and keeps its chunk size, so tests still exercise chunk boundaries. Any other subclass in the project will need the override too, and that still needs a look.

The split scan, scan_rows_split, cuts the data into byte ranges, one per thread. Each cut is moved forward to just past the next '\n'. A '\n' inside a quoted field would fool that. I won't try to guess quote state backwards. Instead each range must finish its last record exactly at the next range's start, and if it doesn't the function returns false. The same goes for anything scan_rows would refuse, or a text field. The caller then throws away the per-range rows and runs scan_rows, which produces the real error text with its line number. That keeps every error message in one place. It also means the function is declined up front for fewer than two threads and for files below split_bytes_min. I set that at 4 MiB, where thread start-up and finding the starts cost more than they save.

The sinks come from a factory, sink_of(range, ranges), and it is called for every range on the caller's thread before any thread starts. That way the caller can size its storage safely. Each sink then runs only on its own range's thread, in file order. Progress has to add up the bytes of all ranges. The model-side split_rows_of should also stay on the sequential path when rounding or coding hooks are in play.

Tests should check that plain rows, and rows with blank lines and missing values, give joined output, row count and skipped count identical to the sequential scan with two and three threads. Progress should end at the file size. A quoted line end straddling the boundary must decline, and so must text in a used column. A tiny file must decline too.